The monitor commands do nothing yet. Opening the monitor, closing it, loading from a file, paging, auto mode, the periodic update timer and replay or refresh are all empty placeholders. Users need a working live monitor window that can also replay recorded data.

This file holds empty bodies for MainWindow commands whose exchanges are not built yet. Among them is the whole monitor group: ShowMonitor, CloseMon, TimerUpdate, FromFile, MonNextPage, MonPrevPage, MonAuto, backgroundTick, replayTick, refreshTick and createMonitorWindow. They link, but they do nothing. Configure, Firmware (which returns false), configReplyTick and firmwareTick stay as placeholders because their exchanges are still missing.

I am writing the real monitor code in its own source file, so the stub definitions have to go from here. Leaving both would give duplicate symbols at link time. The new file probably needs adding to the build, and that needs a check. A test should open the monitor, let the tick run, page forward and back, toggle auto mode, replay a file and close the window. It should also confirm that the remaining stubs still behave as no-ops.